The game's `Level` exposes all of its state as public, writable members: the physics world, the ball body, the magnets, the labels, the contact listener, polarity, the started flag and the elapsed time. Any code holding a level can change them, including the scene that only draws it and the tests. The scene even checks whether the world exists before detaching its debug drawer. I want the level to own its state. Drawing code and tests should only read it, and only the simulation should start the attempt, advance its timer and set the ball's colour. Game behaviour must not change.

Today GameScene reaches straight into the level's fields. It calls `level_.world->SetDebugDraw` in its constructor and `level_.world->DebugDraw()` when colliders are shown. It reads `level_.ball->GetPosition()` and `GetAngle()` to place the camera and sprite. It loops over `level_.labels` and `level_.magnets`, switches on `level_.polarity`, and formats `level_.elapsed` and checks `level_.started` for the HUD. The destructor guards with `if (level_.world)` before clearing the debug draw. Nothing stops any of this code from writing to those fields, and the null check suggests the world's lifetime is uncertain.

The root issue is that Level is a bag of public members. The only legitimate writer is LevelSimulation. It sets `started` from the start trigger, adds `dt` to `elapsed` while neither dead nor won, assigns `polarity` from the held inputs, pushes the ball and steps the world. Everything else only reads, apart from the scene hanging its debug drawer on the world. So I'll make the members private and expose read accessors. The three writes the simulation performs become narrow operations: start, add elapsed time, set polarity.

I considered handing the scene a `const Level&` with plain public members, but the scene still needs a mutable world. Box2D's `SetDebugDraw` and `DebugDraw` are non-const, and the simulation must step the world and apply force to the ball. So `world()` and `ball()` each come in a const and a non-const overload, returning references rather than pointers. Returning references also says the world and ball always exist once a level is built, which lets me drop the destructor's null check. I still need to confirm that the Level constructor always creates both. Copying is deleted, and as far as I can tell no move is declared that could leave `world_` empty, but I'll check that before relying on it.

Edge cases: the old `started = input_.isStartTriggered()` ran only while not started, so replacing it with "if triggered, start" has the same effect, and the flag never goes back to false. In `drawLabels` I index `labels()` by position alongside `labelTexts_`. Those were built from the same vector in `makeTexts`, the labels are now read-only, and the language doesn't change mid-attempt, so the sizes still match. The contact listener's dead and won flags are raised during the world step through Box2D's callback. Exposing the listener as const to readers is therefore enough for the simulation's elapsed check.

Other code has to follow. LevelSimulation switches to the accessors and the new mutators. The Level construction tests read through `ball()`, `world()` and `magnets()`. The simulation tests currently drive the level through the replay tool's attempt type, using `apply(replay::InputKind::Start)` and public `level`/`sounds` members. Those tests need a scripted-attempt helper that lives with the game code, with a start-press call and read accessors for the level and sound events. The replay tool should then build on that helper. Anything else that touches `level.world->` or the old fields will fail to compile, which is how I'll find the remaining sites.

For tests, behaviour must be pinned as before. Nothing happens before the start action: not started, zero elapsed, no polarity, no sounds, and the ball stays at its spawn. The start frame itself only sets started. On the next frame elapsed equals one frame, polarity is red, and the ball has fallen. Magnets still push and pull according to the held colour. Level construction still yields the same ball fixture, gravity, body count, magnets and labels. Encapsulation itself is enforced by the compiler: the scene can no longer assign to the level's fields directly.